Several speech-controller faults need fixing. An engine whose pitch range starts at 0, such as espeak-ng, cannot be given pitch 0: a stored 0 always means "engine default", so choosing 0 in the voice dialog is lost. Pausing near the end of a reading lets the reading end anyway, with no reliable end after Resume. Starting a new reading, aloud or to a file, inside the short delay after the previous one can end the new one early. Checking the audio device after a Read to File can touch that file. Existing stored settings must keep their meaning.

The end-of-speech path works like this today. `TTS1AudioStop` returns early when `TTS1->AudioPaused()` is true or `OnSpeechDone` is empty. Otherwise it starts `Timer1`, and `Timer1Timer` stops the timer and calls the handler. That leaves three holes. If the user pauses while `Timer1` is already running, the timer still fires and ends the reading even though the engine is paused. If the stop arrives while paused, it is simply dropped, and nothing in `Resume` brings it back. And `Play` and `PlayToFileInit` never stop `Timer1`, so a delay left over from the previous reading can fire inside the next one and report its end after a word or two.

I want to remember a deferred end rather than drop it. A `FSpeechEndPending` flag does that, read through a small `SpeechEndPending()` accessor for the tests. Both `TTS1AudioStop` and `Timer1Timer` check whether the engine is active and paused, and if so they set the flag and return. `Resume` restarts `Timer1` when the flag is set and the engine is no longer paused, so the usual delay still comes before the handler runs. `Play` and `PlayToFileInit` stop the timer and clear the flag first, because a new reading should own the end path outright. I test "paused" as active and `AudioPaused()` so that an idle engine never holds an end back.

The pitch problem starts in `LoadVoiceLimits`. Any `Pitch <= 0` is replaced by `DefaultPitch`, and the field comment says "0 or less: the engine's default". For an engine whose `MinPitch` is 0, a real 0 therefore cannot be expressed. Redefining the stored 0 would silently change every saved `PIT_` value, and a second settings key would be clumsy. So I reserve -1 as `kPitchZero`, meaning "the engine's own 0". `EnginePitch` maps it back to 0 when the engine is handed a pitch, and `SetEnginePitch` maps a slider 0 to the sentinel only when `MinPitch == 0`. On load, a 0 still becomes the default. A negative value also becomes the default unless it is exactly `kPitchZero` on an engine whose minimum is 0. For an engine with a higher minimum, a stray -1 falls back to the default, and a slider 0 stays a plain 0, which still means default.

Every place that passes or shows a pitch has to convert. That means `SetPitch` in `Play` and `PlayToFileInit`, the `\Pit=` injection in `ApplyPitch`, and, in the voice edit form, the slider value, the value label and `WorkPitch` in `FormShow`. The form must store through `SetEnginePitch` in both `OkBtnClick` and `TestBtnClick`. Saving writes `Pitch` unchanged, so the sentinel persists as -1.

`CheckAudioDevice` has its own issue. After a Read to File the engine may still point at that output file, so activating it for the check could open and overwrite the file. Before the check I will probably reset the output destination to the audio device and clear the output file, much as `Play` already does, and I still need to confirm how the remembered device is restored afterwards.

The tests should pin down each case. For pitch, a stored -1 on Mary reaches the engine as 0 and saves back as -1, a stored 0 on Juan loads as the default of 50, and the slider mapping holds on both sides of `MinPitch`. For pause, an end that arrives while paused is pending, and Resume reports it. Pausing during the delay must not end the reading until Resume. A new reading started inside the last one's delay, both aloud and to a file, must report exactly one end and only after all 8 words. The device check must leave the rendered wave file unchanged. The dialog tests should show that a 0 survives a second showing, Cancel and Test.